The checker's finding for an empty XWeb table says every page fails, which overstates things: a page still gets its header before it breaks. The damaged-site test for that case should expect the more precise wording, so users see where the failure actually starts.

In the list from DamagedSites, the "empty XWeb" case runs "DELETE FROM XWeb". It expects the "table-empty" code and the text "XWeb: the table has no rows: every page fails". The checker's wording is being sharpened to say pages fail after their header, so this expectation moves to "every page fails after its header". I have not confirmed how the expected text is matched. If it is a substring check, the old fragment would still pass against the new message, so only the longer text actually pins the new wording. I still need to check that the message built for table-empty in the checker ends exactly this way. I also want to confirm that the engine really writes a header before it reads XWeb rows, so the text is true.

The other entries stay as they are. "no XWeb" keeps "the table cannot be read" and its trailing false, true flags. The rebuilt-table cases are unchanged too. The checkers are also moving their XWeb and XNav column positions out of local constants into a shared columns header. That should not affect any expected finding here. The column-count messages still spell out "reads 7" and "reads 8", so those tests should keep passing.